After the owner reveals a concealed field in the item detail pane, the plaintext stays in the view model's payload for as long as the model lives. It stays there when the vault locks, when the pane loads a new model, and when the pane closes. The model should be able to give up every value at once, masking all fields afterwards and refusing any later reveal, even one the owner approves.

Today `ItemDetailViewModel` keeps the field values in `payload_` indefinitely. `isRevealed` answers from `concealed` and `revealedIndices_` alone, and `reveal` only checks the approval and that the model still exists after the gate's worker returns. Nothing ends a model's hold on its values. I want a one-way "forgotten" state with these properties. Every `field.value` is zeroed with `sodium_memzero` and then cleared. `revealedIndices_` is emptied, and `revealedIndicesChanged` fires only if something was revealed. `isRevealed` returns false, so `displayValue` yields the mask. `reveal` refuses both up front and after an approval that lands once forgetting has happened. A `valuesForgotten` signal goes out first, so views can drop copies while they still know what to drop. Calling it a second time does nothing.

`displayValue` can return a `string_view` so it stops copying the value out. The view has to call this forgetting path on `setViewModel` and on destruction, and the window probably needs to trigger it on lock, before the pages go away. That likely needs a look. The model test should check these things: one `valuesForgotten` and one change signal, empty values and masks for every field, a failed reveal even when the gate says yes, and no second signal on a repeat call.